The test checking that names read from disk never leave the destination asserts that a fixed name, "x", is absent next to the destination folder. The temporary folder is shared, so another run or process can put "x" there and fail the test for no real reason. The check should only look at a name unique to this run.

Right now NamesFromDiskNeverLeaveTheDestination feeds JoinDestination a set of relative names, including "a/../../x". It expects an empty result for each one, then asserts that root_.parent_path() / "x" does not exist. root_ probably sits inside a temporary directory shared with other tests and other processes, so the parent of root_ is common ground. A stray "x" left there by anything else makes the final assertion fail even when JoinDestination behaves correctly, and the result then depends on the machine's state.

I'll build the escaping name from root_.filename() plus "-escaped". root_ is presumably already unique per run, so this name belongs to this run and can't collide. The same string is used both in the traversal input "a/../../" + escaped and in the existence check, so the two stay in sync. Because one entry is now built at runtime, the list changes from const char* to std::string. Every other entry is wrapped in std::string so the braced initializer deduces a single type. The other names, like "..", ".", "a//b", the empty name and "a/.", are unchanged.